Messages about the package list sometimes come out wrong. A cause that merely begins with the letters "it", such as "item ..." or "itself ...", is passed through without the leading "it ", so the sentence reads badly. Only causes that really start with the word "it" or "its" should be left as they are.

aboutTheList turns a cause into the middle of a sentence about the list. Today it copies the Text into a std::string twice and uses rfind(..., 0) to test for a "cannot " prefix or an "it" prefix. The "it" test has no trailing space, so any cause whose first word only begins with "it" counts as already having a subject, and "it " is never put in front of it. The fix is to match whole words: "cannot ", "it " and "its ". The "its " case keeps causes like "its directory ..." as they are.

Rather than building std::string copies, I will add a small startsWith helper that runs strncmp on c_str() against the prefix length, which needs <cstring>. Edge cases are an empty cause and a cause that is exactly "it" with no space; both now get "it " in front. Tests should check "cannot ...", "it ...", "its ..." and "is read-only ..." (which becomes "it is read-only ..."), plus a cause like "item missing", which should now become "it item missing".